When a download finishes or is abandoned, the worker renames or deletes its part file by full path. If a folder on that path has since been swapped for a link, the file could land or be removed somewhere else. The part file should stay in the folder chosen when the download started.

Today the worker keeps only path strings: m_Destination and m_PartPath. CloseFile renames the part onto the destination with std::rename, or unlinks it, and both calls walk the whole path again at close time. Start checks that the folders are ours with FoldersOnTheWayAreOwn and creates them with CreateDirectoryPath, but that check happens once. Anything that changes on the path between start and close is followed.

I'll keep a folder handle in the window, plus the bare part and destination names, and do every step through that handle. OpenPartFile becomes openat and fstatat, CloseFile uses the folder's rename and clear, and Start gets the handle and leaf from the staging helper. I'm keeping m_PartPath because it still marks whether a part exists. The lock still has to be released only after the rename or clear. Tests should cover two cases: a link swapped in at the staging folder after start, where the part still lands in the original folder, and a failed rename, where the part is cleared through the handle.